The "Your mum smells of burnt rubber." message in the step window gets clipped when the system font is wider than the one the layout was designed with. The whole message should always be readable, and it should stay where the design put it.

Right now StepWindow gives txtBlah a fixed geometry converted from twips by platform::twipsToPixels(892, 615, 2340, 240). That width only fits the text in the font the form was drawn with. A wider font pushes the text past the label's edge, and the end gets cut off. I keep the design rectangle as a lower bound. I compare it with the label's sizeHint and use the larger width and the larger height. The wider label stays centred on the design rectangle's centre x, not its left edge, so it grows evenly on both sides and still lines up with the layout. I considered just letting the label word-wrap or shrinking the font, but either one changes how the dialog looks in the normal case, and this way keeps the design width when the text already fits.

The status bar panels have the same problem with fixed widths, so in MainWindow they become minimum widths. A test on that side should check that a "12,345" size display is shown whole. For the step window, the test records whether the label is at least as wide as its sizeHint and whether it lies fully inside the modal: x is at least 0 and the right edge is less than the modal's width. That inside-the-window check matters most when the label has grown a lot, because centring could then push it off either side. This probably needs a look at whether the window itself is wide enough.